Some gate PCs check tickets offline but can never hand their journal of offline decisions to the store themselves. Their journal file can be copied off the machine, but nothing on the server side can take it in, so those entries, exits and conflicts never reach the store. We want an administrator to be able to feed a copied journal to the store from the command line, optionally as a named station of a venue. Each line should be judged exactly as a live hand-over would judge it, and the run should end with a clear account of what was accepted, already kept, in conflict or refused.

Today every subcommand of this tool is described by a `Command` with a list of `--name VALUE` options. `parseOptions` rejects any argument that does not start with "--" as an "Unexpected argument". A journal file is most naturally given as a bare path, so the command table needs a notion of one required positional argument. I'm adding a `positional` field to `Command` that defaults to nullptr, which leaves every existing command exactly as it is. `usageLine` appends its name, and `parseOptions` takes the first bare argument into `values` under that name. A second bare argument still falls through to the old "Unexpected argument" error. If the positional never shows up, parsing ends with "The FILE to read is missing.", checked after the required options. "--help" is still tested first, so help works without a file.

The command itself reads the file with `offline::readJournal` and opens the existing store. It builds a local `Caller`. If `--place` is given, that becomes the caller's `stationPlace`. A station name alone means nothing, because names are only unique within a venue, so `--station` without `--place` is a usage error. The station id is found by walking `allStations()` for a non-removed record with that place code and name. If none matches, that is a setup error naming the venue and the station. Without `--station`, the caller's station stays 0. I still need to check how `handOver` treats station 0 when no gap is passed, especially for per-station sequence bookkeeping.

For the hand-over I reuse `handOver` rather than writing scan-log lines directly. Its per-line judgement is exactly what we want: "the store's state wins where it is later", a copy admitted online meanwhile becomes a conflict, and replays change nothing. I pass `std::nullopt` as the gap. In `handOver`, both the writes-waiting deferral and the session lookup sit behind `if (gap)`, so there is no session and no outage window to ask for. The person running the command vouches for the file instead, and the help text says so plainly.

Only `journal.unacknowledged()` is sent. `handOver` does its work inside a single `store.write`, so a long journal sent in one call would make one large transaction. I slice the lines into pieces of `offline::kMaxHandoverLines`, the same bound the station path works to, and call `handOver` once per piece.

From each answer I tally the results by word. Every refused or conflicting line is printed with its sequence and reason. If the store reports a gap, meaning sequences the journal marks as handed over but the store never took, I say so. `acknowledgedUpTo` comes from the last piece. The summary gives the total and the four counts, and adds "acknowledged up to" only when there were lines at all. I also need the includes for the journal, the hand-over types and the server-side hand-over, plus the entry in `commands()` with its help text and the "FILE" positional.

Tests should pin down the parsing first. A bare path is accepted only for a command that declares a positional. A second bare argument is still rejected. A missing file gives the new message. `--station` without `--place` is refused. An unknown station name fails before anything is written. For the import itself, a journal longer than `kMaxHandoverLines` should be handed over across a piece boundary with every line judged. Importing the same file again should report lines as already kept and add nothing to the scan log. The existing store-level hand-over test already covers how each individual line is judged.